Every time the program starts, the main window comes back at its designed size and place. The member list's columns go back to their defaults, and file dialogs that have no folder of their own open in whatever default folder they get. Users have to rearrange the window each time and browse back to the folder they were working in. The program should remember these things between starts, in the user's own configuration rather than in the shared data folder.

Right now `QtPrompter::chooseFile` builds its `QFileDialog` straight from `request.initialFolder`. When a caller leaves that empty, the dialog opens in whatever default folder it gets, and once it closes the chosen path is returned and nothing about it is kept. The main window already gets a new settings helper that hands out a `QSettings`, or null when no settings file has been named, so tests and other programs never touch the user's configuration. The prompter should use the same helper.

If the request has no folder of its own, I read the last folder and use it only if it is still a directory. A folder that has since been deleted or unmounted falls back to the old behaviour. An explicit `initialFolder` always wins; the save dialog now gets the data folder that way. After an accepted choice, I store `QFileInfo(chosen).absolutePath()`. The chosen file may not exist yet in a save dialog, so the folder has to come from the path, not from a check on the file. A cancelled dialog stores nothing. When `open()` returns null, the function must behave exactly as before. A test should name a temporary settings file and accept one dialog. It should then check that the next dialog without a folder starts in the chosen file's folder, and that a cancel changes nothing.